A device protocol that talks HTTP gets only the response body back. It cannot see the status code or the reason phrase, so a device that answers "500 Internal Error" with an empty or misleading body looks the same as a success. Every request is also sent as JSON, with a fixed connect time-out, and libcurl may send "Expect: 100-continue" before a large upload, which some devices handle badly. Protocols need to see the status and reason phrase, choose the content type and both time-outs, and turn off the Expect header. Existing callers must keep working unchanged.

Today `THTTPUtils::Request` builds a curl easy handle and always adds "Content-Type: application/json" to the caller's headers. It sets the connect time-out from the constant `CConnectTimeOutMs` and the total time-out from `ATimeOutMs`. It collects the body through `Collect` and returns only that string. It throws when libcurl fails, with the error buffer or `easy_strerror`, and throws "Cancelled" when the progress callback aborts. Nothing reads the response code. Without a fail-on-error option, an HTTP 4xx or 5xx is a normal return, and the caller cannot tell it from a 200.

I could add more parameters to `Request`, but it already has two defaulted trailing arguments and many callers. The transport layer and `TDevProt` also have their own `Request` signatures. So I'll add a separate entry point that takes an options struct (content type, connect and total time-out, no-Expect) and returns a reply struct (status, reason phrase, body). `Request` becomes a thin wrapper. It fills the options with its time-out and returns `.Body`, so existing callers see no change. One point needs care: the wrapper now takes the connect time-out from the options default instead of `CConnectTimeOutMs`. I need to check that the two values agree, or set the field from the constant explicitly.

The status code comes from `curl_easy_getinfo` with `CURLINFO_RESPONSE_CODE` into a `long`. libcurl is loaded lazily through a function table, so I add `easy_getinfo` to `TCurl` and resolve it with the other symbols. The function is variadic, and the pointer type must match. I only query it after a successful perform. Failures still throw exactly as before.

The reason phrase needs a header callback, because libcurl does not keep it. The callback tests each header line for a leading "HTTP/". A response can contain more than one status line: an interim "100 Continue", or a status per hop when redirects are followed. So on each status line I clear the stored text and keep the last one. The phrase is whatever follows the second space, with trailing CR and LF removed. HTTP/2 status lines carry no reason phrase, so nothing but CR and LF follows the second space and the text stays empty. That is acceptable; the status number is still there. The callback must return the full byte count, or libcurl aborts the transfer.

For "no Expect", appending the header "Expect:" with an empty value is the usual way to stop libcurl from sending 100-continue. The content type goes in as the first header, as before. Above this file, `TTransport` needs a matching virtual whose base version throws like `Request` does, and the HTTP transport forwards it. `TDevProt` gets a method that calls it with the cancel wake-up. On any exception it runs `CheckCancel` first, so a user cancel surfaces as the cancel error, and then it rethrows. That method is meant to return the reply whatever the status and to log nothing. The protocol that was waiting on this can then come off the list of still-missing protocols.

Tests should check several cases against a local server. A 500 with a reason phrase yields that status, that text and the body. A 100 Continue followed by a final status reports the final one. A status line without a phrase yields empty text. The chosen content type is the one sent. With no-Expect set, a large body goes out without an Expect header. The old `Request` still returns just the body, with its time-outs unchanged.